Many test classes build the same per-language data table for their data-driven tests: a "lang" column with a row for each interface language. Some name the rows by language and some by short code. We want one shared way to produce these rows, so the copies stop drifting apart.

In this grid layout test, noDataColumn_data builds its own table. It adds an int column "lang" and rows "Simplified Chinese" = 1, "Traditional Chinese" = 2 and "English" = 3. The main window, settings text and help window tests carry the same block word for word. The end-to-end and dialogs tests carry one that names the same rows "chs", "cht" and "eng". I'm moving the table into a testsupport helper that the screenshot tests can call too. For them it takes a chosen subset in a chosen order, such as {3, 2}. Here I call it with no arguments, so every language gets a row. The alternative is a shared static table or a macro, but a plain function fits a _data slot best.

What matters is that each test body still does QFETCH(int, lang) and still sees the values 1, 2 and 3. The row tags may now differ from what some callers had before. That matters wherever a tag is read, for example through QTest::currentDataTag() in screenshot file names. It also matters for anyone who picks a row by name on the command line. The helper's tag choice still needs a look. A run of this test should show three rows with the same lang values as before.